The WebSocket feed tests and the QUIC feed tests each define their own private function returning short feed timings for loopback runs, under the same name `fast_timings`. Other tests that want the same loopback timings, for example shared checks that drive either transport, cannot reach them without copying the values a third time. The ask is to keep one definition of the fast WebSocket timings and one of the fast QUIC timings, both reachable from any test, with the values unchanged. The existing tests should use those shared timings so the copies cannot drift apart.

Today this WebSocket test file has a file-local `fast_timings()` that builds a `WsFeedTimings` with a 50ms reconnect delay, a 2000ms connect timeout, a 1000ms write timeout and a 300ms close timeout. It is the second template argument of `FeedStart<WsFeedTimings, fast_timings>` in the `FeedWsTest` fixture. It is also passed directly to `start_ws_l2` in the key-quoting test and three times in the TLS certificate test. The QUIC test file has its own `fast_timings()` with the same name, returning `QuicFeedTimings`. That one adds a `refused_retry` and scales the handshake and auth timeouts with `scaled(...)`.

Both files use the same name for different types, so neither function can move into a shared test header as it is. I am moving both into the shared test support header in `corvex::testing`, next to `kWait` and the other loopback helpers, as inline functions. I give them transport-specific names, `fast_ws_timings` and `fast_quic_timings`, so they can sit side by side without overloading on return type, which C++ does not allow. The header then has to include `ws_client.h` and `quic_client.h` so it can see both timing structs. That pulls both clients into every test that uses the header. That seems acceptable because it already includes `feed_handle.h` and serves both feed tests.

I copy the values exactly. That includes the QUIC comment explaining why handshake and auth bounds are scaled: a sanitized build on a busy machine can take a while, and tests derive their expected texts from these values. In this file the change is only a rename at each use site, plus deleting the local definition. Nothing else in the WebSocket tests depends on the old name, so the fixture alias and all four direct calls just switch to `fast_ws_timings()`.

`FeedStart` takes the function as a non-type template parameter. An inline function in a header still has one address across translation units, so using it as a template argument works the same as the old file-local function did. In the QUIC file, the auth-timeout expectation that builds "no authentication reply within N ms" has to read from `fast_quic_timings()` so the message and the bound stay tied together. The `FeedQuicServerCheck` helper that copies the timings and overrides `reconnect_delay` also switches over.

No new test is needed for this part. The existing WebSocket and QUIC suites, running unchanged against the shared timings, are what pin it down: same reconnect cadence, same TLS failure logs, same auth timeout text.